The main window class and its header still carry the cryptic name `oxmain`, and sibling headers and classes are equally opaque (`oxprogpan`, `oxmixpan`, `menu1`, `OXTran`, `recpss`). Tests that build the main window are hard to read. They should refer to the main window under a readable name.

This test includes "main_window/oxmain.h" and keeps the result of `BuildMainWindow(session, midi, nullptr)` in a `std::unique_ptr<oxmain>`. The name says nothing about what the class is. The same name is spread through many other tests, alongside other obscure names for the program strip, the mix strip, the sound menus and the bank transfer window. The rename is meant to give all of them plain names at once. In this file that only means including the main_window.h header and declaring the pointer as `std::unique_ptr<MainWindow>`.

I would rather rename the class outright than add a typedef alias. An alias would leave the old name alive and both names would linger. The factory's return type has to match so the `unique_ptr` can still take ownership, and that probably needs a look in main_window_factory.h. Nothing in this test's behaviour changes: `setMessageWindow`, `load` and the library entries are used as before. Some object names still carry the old spelling, such as `"oxmixpan"` in `findChild` lookups in another test, so those strings must stay as they are. The existing test passing after the rename is the check.